The match finders and parsers read input through a bare byte pointer that must point at one flat buffer of the whole folder. They should read from the streaming input window instead, so large folders can be encoded without holding all input in contiguous memory.

Today QuantumMatchFinder keeps a raw const uint8_t pointer plus a size. Every lookup is plain pointer arithmetic, mf.data + pos or mf.data + cand, in TreeWalk, QuantumFindMatches and QuantumSkipPosition. HashChains and the LZX parser are set up the same way. The Quantum stream encoder already reaches input through an InputWindow, so the finders have to be handed a pointer that matches whatever the window currently holds. That ties them to a single flat address range. I would rather not re-point a raw pointer on every window move. I'll give the finders the window's StreamBytes view instead and resolve each position with data.At(pos).

In this header, the data member and the QuantumMatchFinderInit parameter become StreamBytes. Other code that reads the same flat pointer has to switch with it: EmitPath, ParseBlock, HashChainsInit, the lazy parser and the LZX setup. LzxParserInit then gets {} where it used to get nullptr. The risky case is a match comparison that reads past At(pos): MatchLength and the Load32 calls read several bytes on from the returned pointer. I still need to confirm that At keeps those bytes contiguous up to the match limit and the 4-byte hash read near a frame or unit edge. A test should encode a folder bigger than the window and check that the output decodes to the original bytes.